Dropping things onto the file list quietly drops anything it cannot take. A folder or a file of an unsupported type is simply not added, and nothing tells the user why. The list should instead report what it left out, with the reason, in one short status-bar line. A folder should be named as a folder, and an unsupported type should be called that. Separately, files that share a name but live in different folders look alike in the list, and need to be told apart.

Right now the rules file has IsAcceptedDropFile, which checks a path's extension against the accepted text. A refused drop leaves no trace, and a folder whose name happens to end in an accepted extension would pass that test. I want a small pure classifier that takes the path plus a flag saying whether the path is a folder. A folder wins whatever its name is; otherwise the extension decides between accepted and unsupported type. A message builder then turns the refused entries into one line. It skips entries with no refusal and returns empty when nothing is left. With exactly one entry it uses a full sentence; otherwise it names up to three entries with a short reason each and adds "and N more" for any beyond three. A dropped folder may arrive as "/" or with a trailing slash, so I strip slashes down to its own name and fall back to the whole path when no name remains.

For the look-alike entries, I compute for each path whether another path has the same file name. The comparison is case-sensitive, so "X.png" does not match "x.png". The widget code and its hooks probably need updates too. Tests should pin down each refusal kind, the empty and all-None cases, the exact sentence for "/", and repeated names across folders, including a case-differing name and an exact duplicate.